Opening a file from the disc goes through juce text types from end to end: the opening rule takes a juce::File and returns a juce::StringArray, and the process starter takes juce strings. A Linux path or argument is a run of bytes, not text, so names that are not valid UTF-8 can come out changed, and what runs may not be what was asked for. Paths and commands should stay as the exact bytes. Separately, a socket or device given an installer's name must not be handed to the desktop opener as if it were a folder or document; it should start nothing.

Today the rule's tests call OpeningRule::commandFor with a juce::File and compare the result to a juce::StringArray. OpeningRule::elfInterpreter also takes a juce::File and returns a juce::String. Every path the rule hands back has been through juce::String, which is a text type. A filename is bytes, and a conversion to text and back is not guaranteed to return the same bytes. The process starter has the same shape: DetachedProcess::start builds its argv by calling toStdString on each juce::String. I want the whole chain to carry std::string. Paths come in as std::string and commands go out as std::vector<std::string>, so the bytes handed to exec are exactly the bytes that were named.

I could keep juce::File at the edges and convert only right before exec. That still sends every path through text once, which is the thing I want to remove. So commandFor, elfInterpreter and startsLikeAProgram each take a std::string path. DetachedProcess::start and openFile take std::string, and only openAddress still accepts a juce::String, converting it once. Because an argument is now raw bytes, start and resolveProgram have to refuse a zero byte inside one, since exec would cut the argument off there. resolveProgram also has to split PATH by hand using getenv. The fuzzer moves to the new signatures as well. It compares the command against a vector holding the opener and the path, and it checks that a starter is absolute by looking at its first character.

The tests themselves mostly need mechanical rewriting. I add a small helper that turns a juce::File into its full path as std::string, and a wrapper around commandFor, so the expectations stay readable as vector comparisons. systemLoader returns std::string, and the check that it starts with "/" becomes a prefix test. elfInterpreter is called through a lambda that passes the path. In the test that a command line with the execute bit set is never run, start and openFile are called with the path string. The expected values do not change: the opener plus the path for documents, the path alone for executables, the loader or /bin/sh or /usr/bin/env as the starter when the execute bit is missing, and nothing on a noexec mount.

The second problem is the file type check. A socket's and a block device's type bits overlap a directory's. If the rule decides "folder" by masking st_mode with the directory bit rather than comparing the whole type field, it probably treats those nodes as folders and sends them to the desktop opener. I need to confirm how the rule classifies the node and use a full type comparison. Only regular files and real folders should produce a command; everything else should give an empty one, the way a pipe already does.

For the test I bind a Unix socket at a path named like an installer inside the test medium and expect an empty command, closing the socket afterwards. The address is copied with strncpy bounded by one less than the size of sun_path, and the medium's paths are probably short enough to fit. Creating a block device with mknod needs privilege, so I only assert when mknod succeeds. A character device is always available as /dev/null, so I assert that it yields an empty command too.

Alongside this, the DetachedProcess test should pass an argument containing bytes that are not UTF-8 and read the output back as raw data, so that I can see those bytes arrive unchanged. It should also check that an argument with an embedded zero makes start return false.